The persisted browser state does not follow the JSON convention the rest of the codebase is adopting, where each record type has a static `fromJson` and a free `toJson` overload. Decoding works on the state record, but encoding goes through a separate static `encode` that takes the browser's live dictionaries and optional ids as loose arguments. It also hand-writes the array loops. The state should encode from its own record, so that decoding and encoding are symmetric and match page extensions and the library archive. The output should stay byte-identical to what the pre-encoded assembly path produces.

Today `PersistedState::fromJson` builds `spaces` with a manual loop over the required "spaces" array. Encoding is a static `encode` that takes an `unordered_map` of tabs, an `unordered_map` of folders, the spaces vector and two optional ids. It writes "tabs" and "folders" as flat arrays of alternating uuid and record, loops over spaces, and adds "currentSpaceId" and "activeTabId" only when they are set. None of this goes through the record itself, so a round trip is not expressed on one type. Page extensions and the library archive are moving to a shared pattern: a free `toJson`, a member `fromJson`, and the `json::arrayToJson` / `json::arrayFromJson<T>` helpers. The persisted state should follow it.

I'll replace `encode` with a free `toJson(const PersistedState&)`. It writes "tabs" and "folders" with `json::uuidKeyedArray`, the same uuid/record pairing that `json::decodeUuidKeyedArray` reads back, and "spaces" with `arrayToJson`. On decode I'll use `arrayFromJson<Space>`. `state.folders` is optional, so when it is absent I encode an empty vector. That keeps a "folders" key present as before instead of dropping it.

Tab order now follows the record's own order rather than hash-map iteration. `assemble` remains the no-copy path for callers holding dictionaries, and its header comment should say it matches `json::dump(toJson(...))` of the same records. The header declaration moves outside the struct, and every caller of `encode` probably needs to build a `PersistedState` or use `assemble`; I still need to check them. Tests should cover a fromJson/toJson round trip, missing folders producing an empty array, absent ids being omitted, and `assemble` output equal to the dumped `toJson` for the same records.